The batch handed to the record's save call is built in the meeting-page refetch test with nested positional braces, so the test silently assumes meeting days are the batch's first and only contents. The batch is expected to carry other kinds of fetched data alongside meeting days, and that assumption will break or become misleading. Have the test fill the meeting-day list of the batch explicitly by name, while still checking that a refetched meeting page changes only what changed.

Right now the test AMeetingPageFetchedAgainChangesOnlyWhatChanged has a lambda `day` that returns a bare MeetingDay, and every call to `record.save` wraps it as `{{...}}`. That relies on aggregate initialisation placing the MeetingDay into whatever the first member of the save argument is. If the batch type grows more members, or its member order changes, that brace form either stops compiling or, worse, lands the data somewhere unintended without anyone noticing.

I'll have the lambda build the batch itself: default-construct it, push the meeting day into `meetingDays`, and return the whole batch. The three save calls then pass the batch straight through. The second fetch, which adds a third SCONE race, now reaches it as `again.meetingDays[0].meetings[0].races` instead of `again.meetings[0].races`. I prefer this to keeping positional braces with an extra nesting level, because naming the field makes the test independent of how the batch is laid out and reads more plainly. Other tests in the file that use the `{{...}}` form probably need the same treatment; I should grep for them.

The behaviour under test stays the same: the first fetch at t1, the refetch at t2 with a new link, tote code "AS", a moved race time and an extra race, then the t3 fetch with an empty tote code, where the known tote code must stay. Each save still has to return an empty `cause`, and the race listing for 2026-12-06 is checked afterwards exactly as before, so the test should keep pinning the merge rules rather than the batch's shape.